Sounds from a game pack whose file names on disk are not valid UTF-8 do not play: the WAV header cannot be read, so the player beeps or stays silent. Such sounds should be found, read and played like any other, whatever bytes their names contain.

Right now WavPlayer::play resolves the name to a QString path. It reads the header with readWavHeader(path) and hands QFile::encodeName(path) to the output module. A name on disk that is not valid UTF-8 is decoded lossily into that QString, and encoding it back does not give the same bytes. So the file cannot be opened and header.playable() fails. I want the resolved path kept as its native bytes. resolveGameFile should probably return a GameFilePath. The header should be read from the stream that openGameFile(path) returns, and output->play should get path.native directly. Re-encoding the string more carefully would not help, because the decode step already loses the bytes.

Opening and reading now happen inside the try. A RunTimeError from opening or reading clears path.native, and the existing stop-and-bail branch still handles it. The resolveGameFile and openGameFile signatures, and their other callers, still need a look. A test should play a WAV whose on-disk name has invalid UTF-8 bytes and check that the header is read and the exact bytes reach the output.